The count fields in the report and PRJ image structs use names copied from the file formats, such as PolygonCount, FF03Count and OptBase. Everywhere else the project names data members in lower snake_case. These fields should follow that convention so the code reads consistently. The text and JSON output the tool prints must not change at all.

Today PrjImage carries PolygonCount, FF03Count and FF08Count. PrjCounts carries PolygonCount, FF03Count, FF04Records, FF05Records and FF08Count, and OptReport carries OptBase and NodeCount. DescribeOpt copies the PRJ counts into PrjCounts, working out FF04 and FF05 as record counts from the section sizes. It then fills OptBase and NodeCount from the image's OptBase() and NodeCount() accessors. Because a member shares the accessor's name, a line like report.OptBase = image.OptBase() is awkward to read. I'm renaming the members to polygon_count, ff03_count, ff04_records, ff05_records, ff08_count, opt_base and node_count. The accessor methods stay as they are, since they are a separate interface.

The renames ripple outward. BuildPrj and its comments need updating, and so does the model-checking test helper. The text and JSON report writers also change, but the labels users see stay the same: "OptBase" and "NodeCount" remain literal strings and JSON keys. Only the member access changes. The overflow message no longer names a field. While in the report header, I'm also switching TextureSummary's layout to the texture layout enum and printing it through LayoutLetter. Tests should confirm that the report text and JSON come out byte-for-byte the same as before.